The property tests duplicate behaviour that the table of cases in editing.txt is meant to cover. Today this file has hand-written gtest cases for several things: repaint counts and start-state resets after a property change, the cursor each cursor index shows, the window-measured metrics, and how far ahead start states are computed. Those checks live apart from the cases, so the same behaviour is described in two places that can drift apart. Those behaviours should be covered by the cases in editing.txt. This file should keep only what the cases cannot express, and its header should say which is which.

This file holds several hand-written tests that drive a `TWindowedEditor` directly. `PropertyChanged.RepaintsOncePerRealChangeAndResetsStatesForTheScheme` sets the URL colour twice and expects one extra `InvalidateAllCount`. It checks that the colour reset the start states and that `Margin().SetLeft(3)` did not, and that assigning a `TEditorSpeed` reaches `TokenRowStates().InitBracketsFull()` without a repaint. `Cursors.EachCursorIndexShowsItsCursor` maps cursor indices to `TCursorKind` and default cursor states to indices. `Metrics.TheControlMeasuresThroughItsWindow` walks visible rows, `TextLeft`, `TopMargin` and `ColWidth` as bars and styles change. `StartStates.AreComputedTwoScreensOfTheScreensHeightBelowTheTopRow` checks that states reach row 100 but not 101, then 150 but not 151 after `SetTopRow(50)`.

These are behaviours the editing case runner can now express. That runner is gaining what it needs. It has named cursor kinds and cursor states for a "shown" check, a "cursorkind" check and a "defaultcursor" check. It has listeners on OnChange, OnTopRowChange, OnTopColChange, OnDblClick and OnMouseDown. It records the repaint count at load, and it can print rectangle lists for comparison. With that in place, keeping the gtest versions means two descriptions of the same rules. I'm dropping these four tests and leaving their ground to the cases.

I'm not converting every test here. `AssigningReportsOnceEvenWhenNothingDiffers` stays. The test that a Caret change or assignment empties the undo history stays too. So do the image bar pictures test and the note preset test. They check things the case table doesn't cover yet, such as image list identity or whether the undo history is empty after a property assignment. The header has to match. It drops the cursors and the start-state distance from the topics this file covers. It names the cursors, the start-state distance, and the repaints and start states that a property change brings as cases of editing.txt.

The wording of the header's first claim changes too. The old "one repaint per real change" described the test I'm removing. What remains is about assigning, which reports even when nothing differs, so I'm rewording it as "a repaint for every assignment". The "metrics the window measures" phrase stays in the header. I should check that something here still justifies it once the metrics test is gone, or that the cases cover it. Otherwise the header overstates the file.

The same move happens in the files beside this one. The caret test file gives up its focused-window tests: blink rate, a caret outside the visible rows, keeping the view on focus return, and column 1000. It keeps the core blink model and a view without a window. The fountain wiring file gives up its test that setting Fountain moves the listener and resets all states. I need to make sure each removed assertion has a matching case before I delete it. That includes the edge ones: a partly shown row below the ten whole rows, a second SetColor with the same value, Speed assignment changing no repaint count, and the exact row at which state computation stops. Losing those quietly is the real risk.

The cases should pin down these points. The repaint count after load grows by one for a real property change, and a repeated equal value adds no further repaint. A margin change leaves the start states alone, while a scheme change recomputes them. Each cursor index shows the expected kind, with unknown indices 1 and 2 falling back to Arrow. Start states extend exactly two screen heights below the top row. The remaining gtests in this file must still build, and any now-unused includes can go.